When the program moves, deletes, renames or copies a file through its own file helpers, those name changes look exactly like changes made by someone else. Anything that watches the file system for outside edits then reacts to the program's own work, for example by reporting a file as changed or removed when the program did that itself. Operations the program performs should be recognisable as its own, whether they succeed through a plain rename or through the cross-file-system copy path. Failed operations should leave no trace, and real outside changes must still be reported.

Right now MoveFileReplace, DeleteFile, RenameFile and CopyFile only perform the operation and return whether it worked. Nothing records which names the program itself is about to change. A watcher, or any other code that compares file state, can't tell the program's own moves and deletions from outside ones. The cross-device paths make this worse, because a single logical move turns into a temp copy, a rename into place, and an unlink of the source.

I want to register the intended change (old name, new name, or empty for the side that doesn't apply) before touching the disk, and confirm it only once the whole operation has succeeded. Registering first matters because a notification can arrive while the system call is still running, so recording the change afterwards would be too late. I'm using a scoped object for this rather than recording in each success branch. Every early return false then probably drops the pending record automatically in its destructor. That covers the EXDEV fallback failures, the failed rename from temp, and the RenameFile branch that unlinks nativeTo and gives up. The confirming call doubles as the success return value, so it probably has to return true.

Edge cases I'm handling: DeleteFile has no destination, so it records an empty target. CopyFile has no source change, so it records an empty source. In CopyFile the failIfExists access check comes before the record is created, so a refusal registers nothing. In the cross-device move, the confirmation sits after the unlink, so if the source can't be removed the move reports failure and the change isn't confirmed. Whether the temp file's own name shows up in notifications still needs a look in the code that consumes these records.

Tests should check several things. Each of the four operations, on the same file system and across one, should not be reported as an outside change. A failed operation, such as a rename onto an existing name or a copy with failIfExists onto an existing file, should leave no stale record that would hide a later real change. And a genuine outside edit to the same path after an own operation should still be reported.